Once the counter panel is installed, the program sits in bin/ while its bundled libraries, including the simulated counter driver, go to lib/tarvex. The loader still only looks in the program's own folder, so an installed panel misses its bundled driver, and the startup report no longer recognises it as the simulated counter. The program's own library folders should come from the RUNPATH it was built with, with $ORIGIN resolved. The build tree and the installed layout should then both work without hard-coding either layout.

Today `LibrarySearchPath` takes the environment variable, the system folders and one program folder string, and puts that folder last. Whether a driver is "bundled with the program" is judged by `IsInProgramFolder`. That holds in the build tree, where everything lands beside the executable. In the installed layout the executable's folder is the wrong place to look.

I could hard-code `../lib/tarvex` next to the program folder. But the build already states where the program expects its libraries: the RUNPATH is `$ORIGIN` in the build and `$ORIGIN/../lib/tarvex` once installed. Reading it from the program's own file keeps one source of truth. So the last argument becomes a list of folders. I split the parsing into a pure function that takes a RUNPATH string and a program folder, which makes it testable. A second function reads the running program's RUNPATH and feeds it in. The bundled-driver check in the load report moves to `IsInProgramLibraryFolder`. Other callers of the old single-folder signature probably need the same update and still need a look.

The pure function splits on colons and skips empty entries. It replaces both `$ORIGIN` and `${ORIGIN}`, every occurrence, so `$ORIGIN/$ORIGIN` becomes `/p/p`. It cleans the result lexically, so `/p/bin/../lib/tarvex` comes out as `/p/lib/tarvex`. If the program folder is unknown (empty), entries relative to it are dropped rather than turned into root-relative paths, and absolute entries stay. An empty RUNPATH yields no folders. The tests pin down each of these cases. They also check that this test program, built with `$ORIGIN`, reports its own folder among its library folders. That exercises the real read from its own file.